The refusal test case "protected PKCS#12 as extra chain" can read fixture bytes that no longer exist by the time the conversion runs, so its result is undefined. It should reliably feed the real protected PKCS#12 bytes and check the "unrecognized cert format" refusal.

In RefusesWithExactMessages, the cases array is built once and then looped over. Most fixture data is already held in locals (bundle, key), but the extra-chain case passes fixture("modern.p12") straight into the options' extra_chain_pem. That field is probably a non-owning view, unlike the case's own input. If so, the temporary Bytes it points to is destroyed at the end of the array's initialization, and the loop later reads freed memory. The test might still pass by accident, or it might fail intermittently, which defeats the point of checking an exact message.

The simplest fix follows the pattern already used for bundle and key. I load the protected fixture into a const local, protected_p12, alongside them, and point extra_chain_pem at it so it outlives the loop. The case that passes modern.p12 as the main input can probably keep calling fixture directly if that field owns its bytes, but that still needs a look. The test keeps pinning the exact "unrecognized cert format" message for both cases. Under a sanitizer, it should show no use-after-free.